The test that checks the upright picture is drawn into a window's pixels uses a buffer of only 960 × 640 pixels. The turned-screen cases write more than that, so the test can run past the end of its own buffer. Give it a buffer big enough for every case it draws.

The test builds a vector of 960 × 640 uint32_t and hands its data to ui::renderUprightInto. First it makes an upright call with 960 by 640 and a stride of 960 × 4 at scale 1. Then it loops over LandscapeLeft and LandscapeRight. The loop body is out of view, but the widest case there is 960 rows, each 640 + 8 pixels, at scale 2. That case writes more than 960 × 640 elements. The rendering code trusts the pointer, width, height and stride it is given, so this is undefined behaviour in the test itself, not a bug in the renderer.

The simplest fix is to size the vector for the widest case. I use 1000 × 1000, which is generous, and add a comment naming the widest case so whoever changes the dimensions later knows what the size covers. I could compute the size exactly from each case, but a comfortable fixed bound keeps the test easy to read. I still want to check the loop's exact stride and height arithmetic to confirm that 1000 × 1000 really covers every write, including the padding.